When Qt copies a cell item through its virtual clone, for example when a table uses an item prototype, the copy comes out as a plain QTableWidgetItem. That copy loses the raw text, the formula state and the number format, and for an unchanged plain cell it loses even the text the cell shows. The copy should be a whole cell item, identical in everything a user sees or edits, so that cells created from a prototype behave like every other cell.

CleverTableWidgetItem already has its own copy constructor and assignment operator, so copying by value keeps the whole cell. Qt's virtual clone is not overridden, though. When Qt calls it, the base QTableWidgetItem copy is used, and the result is not our type at all. The base copy knows only Qt's own item data. The comment I am writing for the header notes that it keeps neither the raw text nor, for an unchanged cell, the shown text. My reading is that an unchanged cell probably works out its shown text lazily from state the base class never sees. The fix is to override clone() to build a copy through the existing copy constructor and hand ownership to the caller, as Qt expects. Going through the copy constructor is better than writing the copy field by field inside clone(), because the copy constructor already handles the lazily created formula state. Using make_unique(...).release() keeps the ownership handover explicit.

The test should keep the result of clone() in a std::unique_ptr<QTableWidgetItem>. It should check with dynamic_cast that the result is an Item, and then compare these between copy and original: rawText, text, displayText, the DisplayRole data, is_formula, dec and formulaText. It needs to run for both a plain "12" and a formula "=1+2", with a format set by setFormat(2, false), so that both the unchanged plain path and the formula path are covered.